In the modem code, the "is a message start being held" condition is written out twice: once as `MessageStartHeld()` and once inline in `ReceiveAndMatch`. Its comment also describes it only as holding across a receive's end. The test should live in one place, with a comment that says what it means.

`ReceiveAndMatch` advances `noConnectMatch_` and `noCarrierMatch_` against `kNoConnect` and `kNoCarrier` for each byte received at a line start. It then checks inline whether either counter is above zero. If so it continues instead of returning `Deliverable`. `MessageStartHeld()` already computes exactly that condition, and `Purge` uses it to decide whether to zero `holdCount_`. The two copies can drift if another message is ever matched. The helper's comment also talks about holding across a receive's end, when the real meaning is that the bytes since the line start are withheld from delivery while they still match a message prefix.

I call `MessageStartHeld()` in the loop and reword its comment to say that. Behaviour doesn't change, because the expression is identical. Tests should keep pinning that a partial NO CONNECT or NO CARRIER prefix at a line start is held, and that the first non-matching byte clears `atLineStart_` and is delivered.